The hit-list window's load ("万馬券リスト") builds its own skip log under kHitListTask and reports it when the load finishes. That log is separate from the log the menu press already keeps. Skips found while loading the list should go into that press's log and be reported once, with the press. Today they come out as a second, standalone report.

Right now TekichuListZ::Form_Load makes a SkipLog of its own, hands it to reference::TekichuListLoad, and calls log.report(Ui()) at the end. open() runs Form_Load through showSingleInstance with a lambda that captures nothing, so the caller has no way to supply a log. Command15_Click passes reference::HitListButton a callback that takes no arguments. The same pattern appears in KakoSeisekiZ, KESHRRIALTIME and KESTRAVODDSN, and I am changing all of them together.

My plan is to have open take a SkipLog& and pass it by reference into Form_Load. I will drop the local log, its report call, and the unfinished_runs include. The header needs common/skip.h. The menu callback becomes [](SkipLog& log) { TekichuListZ::open(log); }. HitListButton has to create the log and report it. I still need to confirm that it does, because otherwise skips would go unreported. The log is captured by reference, and that is fine because showSingleInstance runs the load synchronously, and only when the instance is new. When the window is already open, nothing is loaded and nothing is added to the log. A test should check that skips from TekichuListLoad end up in the press's log and are reported exactly once.